The path of the difference tile is worked out in two places: the public lookup that callers use to find a tile, and the step that actually writes it. If the two ever drift apart, the tile gets written somewhere callers won't look. Writing and finding it should share a single rule, with no change to where tiles end up.

Today DifferenceTilePath sits after the anonymous namespace and builds the path as SiblingFolder(primaryPath, "DIFFS") joined with the primary file's name. makeDifference, inside the namespace, doesn't call it. It hands WalkToFile its own JoinPath(diffsFolder, GetFileName(primaryPath)). Both should land on the same file, but only by convention. I want makeDifference to call DifferenceTilePath directly. Because the helper is defined later in the file, I'll move its definition above the anonymous namespace rather than adding a forward declaration. It stays in hgt and keeps its external linkage.

First I need to confirm that diffsFolder in makeDifference really equals SiblingFolder(primaryPath, "DIFFS"). Otherwise this quietly changes where tiles go. diffsFolder is probably still used elsewhere in makeDifference, perhaps to create the folder, so I leave it alone and check whether anything else reads it. A test should assert that the file WalkToFile produces sits exactly at DifferenceTilePath(primaryPath). In the same pass I'm dropping SettingsStore::canOpen. SettingsStore::read already returns nothing when the sub key can't be opened, so fRegAbfrageWert needs no separate check, and a missing key still gives an empty result.